When the tutorial wizard's message panel closes, the wizard window stays up, invisible, and keeps taking the mouse. Clicks and hovers meant for the shop under it never arrive, which stalls tutorials that ask the player to use shop objects. A closed panel should let the mouse through, and the next message should bring it back.

Today `clsGuiWizard::Advance` handles the end of a close by setting `state_` to Hidden and calling `panel_->SetVisible(false)`. That hides only the panel inside the window. The wizard window itself stays visible to the window manager, so its hit testing still catches the mouse over its area. Hiding the inner panel is not enough: input routing goes by window visibility, not by what the window draws. So in the Closing-to-Hidden branch I also call `SetWindowVisible(this, false)`.

The other half is `wizardShowMessage`. It must show the window again after positioning it and before showing the panel, but only when `state_` is Hidden. If a message arrives while the panel is still opening, shown or closing, the window was never hidden, and toggling it then is unnecessary. `SetWindowVisible` probably needs the game session header to be included here, which I should confirm.

A test should close a message and check that a hover or click over the shop spot under the panel, such as the plant, reaches the shop. It should then post another message and check that the wizard window is visible and takes input again.